Start-up should leave the sound state ready and predictable. The default sound, data/sfx/sfx000.wav, should be read exactly once during initialization. The note-pitch table should be built, and the music channel should start idle. When that file is missing, the player should see one "Can't open …" message for it, not several. A later wave that fails to load should report only its own name and should not trigger another attempt at the default sound. Repeated or noisy messages at boot hide real problems.

Initialize_Everything is what the StartUp fixture drives. I want it to bring the sound side to a known state: the default sound in SFX, the NotePitch table filled, and the channels cleared. The mixer's ClearSound already clears the channels and builds the pitch table. The sound header now says Reset_Sound puts the request batches, the tables and the default sound back to their start-up state. Start-up probably has to go through that path, and I need to check where the default sound is actually loaded. My worry is that it is read more than once, either on each reset or as a fallback inside the wave loader. Either way a missing file would print the same complaint repeatedly.

The first test writes a real file: a stereo, 16-bit, 44100 Hz wave holding six values of 0x0300. That gives three frames, so I expect SFX.length to be 3, and the converted byte at data[5] to be 3, the high byte. NotePitch[7040] should come out at exactly 8363, because the exponent in ClearSound's formula is zero at that index. SndChannels[0].frames_left should be 0, so no music is running after start-up.

The second test leaves the file absent. SFX.data should stay null. MessageStrings should hold exactly one line mentioning sfx000.wav, and it should equal "Can't open " followed by the fixture path and /data/sfx/sfx000.wav. After that, Load_Wave("x.wav") into a fresh SoundSample should return 0. The last message should be just "Can't open x.wav", which shows the loader does not fall back to rereading the default sound.